The test double for the bridge cannot play the part the keyboard pages need. A profile load always reports success, so there is no way to test what the UI does when an imported profile file cannot be read. The fake also has no per-profile scalar values and no way to answer the macro-list follow-up call. Tests need to control whether a load fails, hold scalar profile settings that can be read back and written, and reset cleanly between cases.

At present FakeBridge::loadProfile only notes the call and returns true, so a QML test cannot get the failure path of an import. The fake also gives getDataList and setDataList for list-shaped profile data, but nothing for single values. It has nothing for keyboardFollowMacroList either, which the keyboard pages probably call when macros move. I follow the pattern the fake already uses for macroFileLoads. A profileLoads bool is exposed as a MEMBER property so tests can flip it from QML, and loadProfile returns it. I store scalar values in a dataValues QVariantMap, also a MEMBER property, so a test can set it up and check it directly. getData and setData read and write that map. I add the three invokables next to getDataList in the pages section and define them alongside the other page methods.

Both new fields must be reset in reset(). profileLoads goes back to true and dataValues is cleared, so one test's failure setting or stored values cannot reach the next. One edge case to settle is how the key is turned into a map key and what getData returns for a key that is not there. An empty QVariant is probably the least surprising answer. The isRecovery argument is taken but probably ignored by the fake. Tests should check that an import with profileLoads false leaves the UI in its failure state, and that setData followed by getData round-trips a value.